The entry tests split closely related behaviour into separate small cases. The suite is being trimmed and consolidated elsewhere. I want the check that a far-away entrance does not overflow folded into the test of a new creature falling from the entrance. Coverage should stay the same with less repetition.

Today NewCreatureFallsFromTheEntranceFromTheNextTick sets up with entranceLevel() and spawnTicks = 49. It checks that the creature is falling, and that after playTicks(3, 1) its fy is 66.0f. A separate FarAwayEntranceDoesNotOverflow then calls entranceLevel() again and pushes the entrance to entranceX = INT32_MAX and entranceY = INT32_MIN. Both are about a creature coming in at the entrance, so I can fold the second into the first. The second part's own entranceLevel() call stays as the reset point. I am not rewriting the overflow case's checks. I add a comment above the test saying the creature moves from the next tick, and that an entrance far outside the level lets it in and out of play at once. That way the combined name still matches what the test does.

The risk is state leaking from the first half into the second. entranceLevel() probably resets the level, but I need to confirm it also resets spawnTicks and the counters the far-away checks depend on. If any value set earlier in the test is not reset, the overflow expectations could pass or fail for the wrong reason. The combined test should still pin down both things: the falling position on the tick after entry, and that extreme entrance coordinates do not overflow. That second part is whatever the existing overflow assertions already check.